Today the audio decoder reads a whole file into one vector of 16 kHz mono samples before anything can use it. For a long recording that is a lot of memory, and the speech engine cannot start until the whole file has been decoded. We need a way to read the file a block at a time, so that memory stays bounded whatever the file's length. The existing whole-file call should keep working for tests and short files. Two input problems should also be handled. A file at an absurdly low sample rate should be refused with a clear message, because a tiny file can otherwise stand for hours of audio. NaN, infinite or out-of-range float samples should not reach the engine's spectrogram.

Right now decodeAudio opens the file with libsndfile and builds a soxr resampler when the rate is not kEngineSampleRate. It then loops over fixed blocks of kBlockFrames frames, averages the channels into mono, and pushes each block through a feed lambda that appends to one growing output vector. At the end it flushes the resampler and resizes the output to the file's exact duration, rounded from the total frame count. So all state lives in locals of a single call, and the only result is the whole vector. That is the root of the memory problem: nothing can be handed out before the end.

I'll turn those locals into members of a stream object. open does the checks and setup. read fills a caller's span, and refill reads one block, mixes it down and resamples it into a pending buffer. The lambda becomes a resample member that writes straight into the tail of pending_. I could have used a callback interface that pushes blocks to the caller, but a pull-style read(span) lets the caller choose its block size and keeps decodeAudio trivial: it loops over one-second reads until a short read comes back. The header needs forward declarations of sf_private_tag and soxr so that the unique_ptr deleters can live in the source file.

The exact-length trim is the tricky part once output is streamed. Earlier samples have already gone to the caller, so I can't just resize the full output. I track produced_ as the number of samples placed in pending_ over the whole run. At end of file I compute the target length from framesRead_ and either cut the excess from pending_ or pad it with zeros. The resampler's overshoot is about a sample, so the excess should fit within what is still pending. I'll clamp with min anyway. ended_ marks that everything is in pending_, so later reads return 0.

Block size is no longer a constant frame count. It is at most one second of the file and at most kMaxBlockSamples across all channels, with a floor of one frame, so a file with many channels or a high rate still reads in small steps. The empty-file check moves into open, using info.frames == 0. I keep a framesRead_ == 0 check at end of file as well, in case the header lies. A rate below kLowestSampleRate (1000 Hz) is refused in open with a message naming the rate and the limit. Without that, a tiny file at a rate like 1 Hz would expand into a huge 16 kHz output.

While mixing down, each channel sample is checked with isfinite. Non-finite values count as silence and are tallied in nonFinite_, which is exposed so callers can warn. Finite values are clamped to [-1, 1] before averaging. The mean still divides by the full channel count, so a NaN channel pulls the mix toward zero rather than being ignored. Error messages keep their "open audio", "decode audio" and "resample audio" prefixes with the path. Callers of decodeAudio elsewhere probably need no change, but whoever feeds the engine should probably move to the stream. That still needs a look.

Tests should pin down a few things. Streaming with block sizes such as 7, 1000 and 100000 must give exactly what decodeAudio gives, on a resampled 48 kHz stereo file, with a total length of 64000 samples and a 0 return after the end. Rates of 1 and 999 Hz must be refused with the exact message, while 1000 Hz must decode two seconds to 32000 samples. For a float WAV with NaN, ±inf, 1e30 and 1.5 samples, the test should check the mixed values and a nonFinite count of 4.